After converting ZAT projects to KOR, nobody can tell which options went through cleanly and which were carried into an "other" item or rejected and dropped. Users need a per-project report of those outcomes, with configuration, tool and file, to check conversions.

Today ProjectTranslator::Translate runs its steps and throws away what the option converters learned. convertOptions passes the ZAT options through ConvertToolOptions and returns only the KOR string and CPU defaults. Nothing records which options were carried into an [S|OTHER|...] item or rejected. I want the translator to accept a non-owning report pointer, null by default so that current callers are unaffected. Translate starts a project in that report once the tables are cleared. convertOptions gains an optional outcomes out-parameter that is forwarded to the converter. I keep it defaulted so that other call sites of convertOptions still compile without changes.

The tricky case is BuildOptions. A link-tool row is written into a slot that later rows can overwrite, so I hold its outcomes per slot. They only count once the linker is chosen, and then only for the last row. Rows with no option text take the CPU defaults and report nothing. The driver has to set the report and finish each project, and it must begin a project itself when reading fails. A test should check that overwritten link rows never appear in the counts.